The Windows cube window test only shows that ticks move the show by sending WM_TIMER messages by hand. Nothing checks how often the real timer fires, so if the saver ever ticked faster than its 50 ms period, the animation would speed up and no test would catch it. I want the test to run the window's real timer for about a second and a half. It should confirm that the ticks still drive the show and that they never come more often than every 50 ms, matching the same guarantee checked on the X11 side.

Today the test pumps twelve WM_TIMER messages straight into the window with SendMessageA and checks that ShowCounter or ShowState moved. That shows the handler works. It says nothing about the timer the first paint sets up: TickTimerId is checked to be 1, but the period is never observed. The X11 test now counts real ShowTick calls in a forked saver over 1500 ms and bounds them by 50 ms each. I want the Windows test to say the same thing about the real timer.

I'll read QueryPerformanceCounter just before the first UpdateWindow, since that paint sets the timer. Then I'll run a message loop until 1500 ms have passed, counting WM_TIMER messages addressed to window_ and dispatching every message. When the queue is empty I'll wait in MsgWaitForMultipleObjects with a 10 ms timeout rather than spin or block forever. A timer can run late but never early, so the n-th tick comes at least n periods after it was set. That gives ticks * 50 ≤ ms + 1, where the +1 covers truncating to whole milliseconds, as in the X11 test.

I'll also require at least two ticks, so a dead timer can't pass vacuously, and keep the check that the show state moved, now driven by real ticks. One edge case: the later InvalidateRect and UpdateWindow fall inside the measured span. That only lengthens ms, so it loosens the bound and can't cause false failures. Counting the message before dispatch keeps the count independent of what the handler does. The test now takes about 1.5 s, which I think is acceptable.